Long jobs in the main window give no sign of progress and cannot be stopped. An extraction run over many documents, or a folder scan over a deep tree, just shows the busy pointer until it ends. The user should see how far the work has got, right on the list it fills. The user should also be able to stop it partway, with Escape or a Stop button, and keep whatever has been listed so far.

Today the main window header only holds the lists, buttons and extraction wiring. A run or a scan sets the pointer busy and goes until done. Nothing reports progress or carries a stop request. I want two independent progress holders on Form1, one for an extraction run and one for a folder scan. Each holder drives a strip that sits over the bottom of the list its work fills: results for runs, files for scans. The holders are members built in the constructor initialiser. They report status into their strip or hide it, and take time from the services clock, so the header needs the WorkProgress include. A forward declaration of ProgressStrip is enough, since I only hold pointers. I add public accessors, because extraction code and the extraction dialog need them. The dialog's reject, for instance, stops a running run instead of closing. I also add a requestStop entry point that Escape and the strips' Stop signal can share, and a private buildProgress step in buildControls, after connectOutput, to create the strips and connect them.

I keep runs and scans separate, not one shared progress, because they fill different lists and show different text. The strip pointers start null and must exist before any report arrives. Building them in buildControls, which the constructor calls, should cover that. Tests should pin down a few things. A stop during a scan keeps the folders already listed. A stop during a run keeps the rows already added. Escape in the extraction dialog stops a live run rather than closing the dialog. The strip hides when the work ends.